Opening a theme storage gets slower as more configuration files are open on the thread, because finding an already-open file for a path means a pass over every open one. Storages on the same path should still share one configuration, deferred writes should still be flushed once per file when the scope ends, and the look-up cost should not grow with the number of open files.

Today `KConfigStoragePrivate::group()` opens its file through `KSharedConfig::openConfig`, and the storage's own comment admits that this is a look-up among the open configurations. I am replacing that with a per-thread map from path to a weak reference to a `KConfig` that the storages share. The storage builds its `KConfigGroup` over the raw `KConfig`, so the group no longer keeps the file alive. `DeferredSync` currently holds `KConfigGroup` copies and relies on them for exactly that. If a storage were destroyed inside a scope, its pending write could lose its file before the flush. So `defer` takes the shared owning pointer instead. That pointer keeps the file alive until `~DeferredSync` syncs it, and de-duplication becomes a plain pointer comparison in place of checking `config()` on each stored group. The header changes with it to forward-declare `KConfig` and include `<memory>`.

The storage destructor drops the map entry only when it holds the last reference. If a pending sync still owns the file, the entry stays, and a later storage on that path gets the same object back. A test should pin down that two storages on one path share a file. It should check that a write made in a scope is flushed even when its storage is destroyed before the scope ends. It should also check that two writes to one file inside a scope are synced to that file once.